When the game runs on a machine with no sound device, standard error fills with noise. OpenAL prints its own error lines, and ALSA prints its own complaints while the device is being opened. All of this appears next to our single "no audio output device" line, which says nothing about why. The run should produce one clear line instead of many. That line should carry the useful part of what ALSA reported. Any log level the user has set for OpenAL must still be respected, so that people debugging audio can see the full output.

Today LoadFunctions loads the OpenAL library, looks up its symbols, and reports failures through SaySilentOnce. SaySilentOnce lets only one line per run reach standard error. OpenDevice calls alcOpenDevice(nullptr) and, when that fails, prints "no audio output device". The noise comes from the libraries. OpenAL reads its log level from the environment and logs errors such as a missing device on its own. ALSA also writes messages while OpenAL probes it. Our single line is accurate but gets buried under theirs, and it does not say what went wrong.

For OpenAL, I set ALSOFT_LOGLEVEL to "0" with setenv before the library is opened. The setting has to be in place before loading, or the library may not see it. The overwrite flag is 0, so a level the user set stays. The name goes in a constant, kOpenALLogLevelVariable. Calling setenv on every LoadFunctions attempt is harmless, because it never overwrites.

ALSA cannot be silenced through OpenAL. I rely on a companion in framework/audio/AlsaMessages.h. It provides QuietAlsaMessages, called just before alcOpenDevice, and FirstAlsaMessage, which returns the first captured message or an empty string. When the device fails to open, I append " (ALSA: …)" only if that string is non-empty, so machines without ALSA still get the plain line. How that header captures messages needs checking in its own file. It probably has to install ALSA's error handler, and may need to load ALSA dynamically the way OpenAL is loaded here. While editing, I realign the backslashes in the ZING_OPENAL_FETCH macro.

Tests should check that a log level the user already set is not overwritten, and that the device-failure message includes the ALSA text when some is captured and omits the parenthesis when none is.